Several seek tests, for the memory stream and for the POSIX and mapped files, each carry their own copy of the same table-driven check. Each copy declares a local case struct with offset, origin, expected result and expected position, then loops over it. Some tests check only the result and look at the position once at the end. The copies drift apart and hide which case moved the position. I want one shared way to state "seek this far from this origin, expect this result and this position," and every seek test should check the position after every step.

Right now SeekOriginsCountInwardAndRefuseTheOutside declares a local Case struct holding an offset, an IoParam::Offset origin, an ok flag and an expected position. It loops over the array, checks Seek's return and GetPosition, and streams the offset and origin into each failure message. The PosixFile test repeats the same struct and loop. SeekRefusesOffsetsBeyond32Bits uses a looser form. It has a pair array, checks only that each seek is refused, and reads the position once at the end. MapFile's end-of-file test is a plain run of EXPECT calls. The pattern has been copied rather than shared, and the copies have already weakened: in the 32-bit test, a refused seek that wrongly moved the position and a later one that moved it back would go unnoticed.

I plan a small test-support header, support/seek.h, with VorTest::ExpectSeeks. It takes something seekable plus a braced list of {offset, origin, ok, position} entries, and for each entry checks both Seek's result and GetPosition, carrying the offset and origin into the failure message as the loops do now. The memory tests pass an IoHandle and the map test passes *file, which is probably a different type. So the helper should likely be a template, or take whatever common base has Seek and GetPosition; I still need to check which of those both expose. A macro would also work but would lose the typed initializer list. A fixed array with a loop per call site is what we have now.

Converting the 32-bit test means spelling out the expected position for every refused case: 10, since ten bytes were written and nothing should move. That makes the old single position check at the end redundant, so I fold it into the table. The GetSize check stays. The memory origin cases keep their exact values, including {10, END} reaching 0 and {11, END} being refused with the position left at 5. The LLONG_MIN and LLONG_MAX entries need LLONG_MIN/LLONG_MAX, which these files already use.

The converted tests must assert exactly what they did before, and the 32-bit test should now also pin the position after each refusal. For the map file I have to work out the position before the first seek. The table claims 0 after the refused {101, BEGIN}, because the old code never checked it. It seems right, since the earlier RandomRead and RandomWrite calls are meant not to move the position, but that is now an added assertion.